The VST3 instrument does not always write every output sample, so hosts can hear whatever their buffers held before. When set-up is refused (for example a sample rate of 0) and nothing was stored, a 64-bit block is zeroed as if it held floats, and half of each buffer keeps its old contents. Before the instrument is ready, the double path leaves the host's buffers untouched, and the float path can pass an earlier render still in scratch. Every output sample should be written on every block: silence when nothing is rendered. A refusal after a good set-up should keep that set-up.

In `IPlugVST3::ProcessAudio`, the not-set-up branch zeroes each output channel with `zeroHostBuffer`. That lambda decides between float and double by `f32`, which comes from the stored set-up. A refused set-up stores nothing, so `f32` may not match the block the host actually sends. With 64-bit buffers treated as floats, `memset` covers only `sizeof(float) * n` bytes, which is half of each buffer. In `IPlugBase::RunBlock`, a render block with `!mReady` on the double path returns before doing anything, so host buffers keep their old values. On the float path, nothing is rendered while the gate is closed, yet scratch is still copied to `floatDest`. An existing test even expects a stale render to leak through until it calls `ZeroScratchBuffers`.

In the not-set-up branch, the block's own `data.symbolicSampleSize` is the only reliable statement of what the buffers hold. I'll pass the float-or-double choice into `zeroHostBuffer` as a parameter and use `kSample64`/`kSample32` from the block, falling back to `f32` only for an unknown value. The channels we do not render into inside the set-up path keep using `f32`, because a stored set-up governs those buffers. In `RunBlock`, I'll drop the early return and write zeros into `mOutData` when neither pass-through nor `mReady` applies. Both paths then produce silence through the normal copy-out, and no stale scratch can reach the host. The `chunk <= 0` path should also zero connected double destinations that are not our own scratch, matching what it already does for float.

Existing tests encode the old behaviour and need updating. One expected `l[0]` to stay at 5.0 and another expected -1 with the gate closed; both now expect zeros. The scratch test should render once and then check that closing the gate yields zeros. `TestSynth` needs a way to close the ready gate from a test.

The new test should loop over both sample sizes and count samples still holding a fill value of 7. It should cover three cases. A refused set-up on a fresh instance gives all zeros and no rendered blocks. A refusal after a good set-up still renders exactly one block. A closed gate over 700 frames gives silence on both channels with no blocks rendered.